When the viewer zaps to a mosaic service, the channel bar still shows the usual programme banner: the now/next events and the signal bars. A mosaic channel is only usable if the viewer knows which service sits in which cell, and the bar gives no way to learn that. The bar should instead list the services of the mosaic's cells in its own screen area, with the signal level and quality at its foot. That list should stay on screen while the mosaic plays. Zapping away should bring back the normal banner with the screen redrawn correctly.

Today the bar has one layout. In place(), the width and x follow the style, with style 4 spanning the desktop. channelBarLines() builds the lines from the current channel's transport and events, and paint() draws those lines in one or two columns. barTick() hides the bar once ticks pass the timeout, unless it is in detail mode or something records or plays. Nothing in this path looks at whether the current channel is a mosaic, so the cell table carried in the PMT is never shown.

I will give ChannelBar a mosaic flag, a MosaicCells table (from the PMT mosaic parser) and a cell cursor. The mosaic-specific work goes into a separate bar_mosaic unit: barMosaicRefresh, barMosaicLines and barMosaicPaint. Keeping it apart from the event code stops channel_bar from swelling. I could have added a sixth style, but the mosaic list is not a user choice. It depends on the channel, and any configured style must fall back to it on a mosaic service. So each of the branch points checks mosaic first and leaves the style logic untouched. In place(), the bar takes its own bounds (kMosaicBarX and the related constants) and puts the level and quality widgets at the bottom right. In channelBarLines() and paint(), the mosaic case returns early. paint() still draws the icons and restores the clip before handing over to WidgetContainer::paint.

Timing is the first edge case. The PMT, and so the cell table, may not have arrived when the bar is first shown. barTick() will ask again on odd ticks while cells.count is zero, and it redraws only once a refresh succeeds and cells have appeared. This mirrors how missing events are already asked for again on odd ticks. The second edge case is the timeout. A mosaic without its list is useless, so the timeout branch treats mosaic like detail: it refreshes the signal and parts and redraws instead of hiding.

Switching between a mosaic channel and an ordinary one moves the bar to a different rectangle. If I only call place(), the area the bar leaves is never composed again. So channelBarShow() notes the old mosaic flag and calls barMosaicRefresh with whether the channel is new. If the bar is shown and the flag flipped, I hide the bar, compose the desktop over its old rect, then make it visible again before placing it. To avoid computing the channel comparison twice, I keep it in a newChannel local and use it for the existing nowNext and extended reset too.

releaseContents() must clear the mosaic flag, the cells and the cursor along with the events and lines. Otherwise a stale table could leak into the next channel's bar. Whether barMosaicRefresh resets the cursor on a new channel still needs a look in its own unit. I pass newChannel so it can.

Tests should cover these cases. On a mosaic service the bar takes the mosaic bounds and lists one line per cell rather than events. It survives its timeout. It picks up the table once that arrives late. Zapping to an ordinary channel restores the usual bounds and lines. The view-state tests already open a MosaicDialog on a six-cell channel. A bar-level test on the same fixture channel would fit alongside them.